The test helper struct that describes a game to build is called TGameSpec. That name reads like a specification or test-suite concept, not a bundle of setup values for writing game.dat. It should be renamed to TGameSetup, along with the writeGame parameter and every local variable that uses it across the interpreter, variable-command and player-run tests, so the helper's purpose is clear. Behavior stays exactly the same.

The helper header defines a struct of game setup values: the pages, start page (default "main.zsb"), exit page, keep-status flag, initial variables, folder-disk table and extra files. writeGame takes it, copies the fields into a TProjectSetting, saves that as zuno.zpb, stores each page and file as an archive entry, and writes the archive out. "Spec" is a misleading word in gtest code, where it suggests a test specification. So I rename the type to TGameSetup, the parameter to setup, and each field access to match. I am not touching the fields or their defaults, and I am not changing how writeGame builds the archive.

I considered leaving a `using TGameSpec = TGameSetup;` alias to soften the change. I would rather not, because it keeps the old name alive, and every caller is a test I can update now. Those callers are the Run helpers in the interpreter, variable-command and second fixture tests, plus the individual tests for exit page, keep status, start failures, the install record, disc tables and the zunoplay run tests. Each declares a local `spec`, which I rename to `setup` so the naming stays the same everywhere. There are probably other users elsewhere, so I will grep for TGameSpec and fix any I find. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.